The fish information popup shows only name, age and sex. Now that fish can breed, the player has no way to see a fish's condition, such as whether it is still fry or grown. The popup should show a fourth line giving the fish's current condition.

Right now fishInformation builds one translated string of three lines: name, age and sex. After that it may append a temperature warning for the species. The register rows elsewhere also need to show a condition, so I mean to call a shared helper pair, fishCondition and fishConditionText. I am not deriving the state here from age alone. The young-fish cutoff now lives in FishCondition.h as YoungFishDays, and the sprite code uses it too, so the popup, the register and the sprites agree on when a fish is fry. I pass false for the last argument of fishCondition where the register passes true. Probably that flag picks the popup's wording over the compact register wording, but I should confirm what it does.

I extend the translation source to a fourth "状態:%4" line. That means any existing translations of the old three-line string need updating. The test has to pin the exact output: a five-day-old and a newborn fish read 稚魚, and a 1234-day-old fish reads 成魚. The calm baseline in the temperature-warning test also gains the new line.